The frame-effect dialogs each carry their own copy of the same form design text, covering the borderless white window centred on screen with no taskbar entry or control box, plus the flat picture-button style. ParamDialog and ModalDialog currently duplicate these strings verbatim. A change to the shared look then has to be made in several places, and the dialogs can quietly drift apart. There should be one definition that all of these dialogs use.

Right now ParamDialog's anonymous namespace defines kFormDesign, the base form properties (BorderStyle 0, ScaleMode 3, white BackColor, StartUpPosition 2, ShowInTaskbar, ControlBox, MinButton and MaxButton all False), and kPictureButton (empty Text, ButtonStyle 2). The constructor prepends kFormDesign to the caller's design string. ModalDialog has identical text under the name kDialogLook. The strings match character for character, so this is plain duplication. I'll move both into a shared frame-design header under a framedesign namespace and have each dialog use that. Keeping the file-local constants would keep the copies, and a common base class would be more restructuring than the problem needs.

In ParamDialog I'll reference framedesign::kDialogLook directly in the constructor and pull kPictureButton in with a using-declaration, so existing uses keep their short name. kTextBox stays local because only this dialog uses it. The concatenated strings must come out byte-identical, including the trailing spaces that separate properties, because the Form parser reads them as-is. A test should check that both dialogs still build the same design string as before. Other frame dialogs that hold their own copies probably need the same treatment; that still needs a look.